The program only brings up the music player window. The insert player window exists, but it is never created, linked to the music window or shown. Its settings are not saved when the music window closes, and confirming exit from it would not end the program. The station needs both windows running side by side in the GUI. In console mode both should also run, with the as-run output saying which window each line belongs to. Files that fail to open should be reported, not silently dropped, so an operator can see what actually went to air.

Right now the entry file builds one frmPlayer. startWindow gives it the program folder and the command-line file and calls Form_Load. In the GUI, setLogFolderWindow is called on it directly, and only frmPlayer::programEndRequested is connected to flushing settings and quitting. In console mode, printSongStarts hooks songStarted and prints one as-run line per song start. The insert window never enters the picture. frmPlayer::cmdShowPlayer2_Click and Form_Unload only carry HOOK comments for it. The supporting work now moves what both windows share into PlayerWindow: finishLoading, confirmExit, setCommandLine, setProgramFolder, programEndRequested and a new logEntryWritten signal. frmPlayer also gets setInsertWindow. What remains is to build and wire the insert window where the program starts.

I replace startWindow with startWindows, which takes both windows plus the log-folder window. It links the insert window into the music window. It gives the log-folder window to both, because PlayerWindow::setLogFolderWindow fills setMainLogPath or setInsertLogPath depending on the window. It sets the program folder on both and hands each its command-line text. Then it calls only music.Form_Load. The music window's cmdShowPlayer2_Click loads and shows the insert window if it is not loaded yet, and that happens early in frmPlayer::Form_Load. So the insert window's command line has to be set before music.Form_Load, not after. I keep one load entry point instead of loading the insert window from the entry file. That way the order the music window owns stays in one place.

In runGui I create a frmPlayer2 from the services and the music window, plus a frmPlayer2View. Its mayClose mirrors the music view's: Form_Unload, then cancel == 0. Either window can now confirm exit, so I connect programEndRequested from both windows to the flush-and-quit lambda. The connection stays queued, so the quit runs after the close handling returns. The GUI passes cl.file to both windows. The music window's lineup step probably does not place the insert window yet, so I move the insert view to the right of the music view's frame after start-up. That keeps the two windows from stacking.

For the console, I replace printSongStarts with printLogEntries on logEntryWritten. That signal fires for every entry except LogStart and LogEnd, including failed opens, where strError is set. Each line is prefixed with a window label, "music" or "insert". Lines with an empty error go to stdout and the rest go to stderr, so a script can tell plays from failures. The label is a string literal, so capturing the pointer is fine. ConsoleStation now needs its own frmTavloOptions. I declare it before the windows, and I declare insertWindow after window because its constructor takes the music window. The connections are made before startWindows so entries written during loading are not missed. In console mode the insert window gets an empty command line and starts with an empty list.

Edge cases: the music window's Form_Unload now also saves the insert window's settings through m_insertWindow. Closing the insert window asks the same exit question on its own. The program folder is set explicitly and also defaulted in the PlayerWindow constructor, so either path yields the same log folder.

A test should pin down several things. A headless run prints "[music]" lines on stdout for a played file and nothing from the insert window. A file that cannot be opened produces a "[music]" line on stderr carrying the error. Confirming exit from the insert window quits the application after settings are flushed. Closing the music window writes both windows' settings.